The NotchLane test that measures the designed depth at the centre frequency does not match the project's formatting style. The braced list in its loop has spaces inside the braces, and one assertion line runs too long. The test should be formatted consistently so that the formatter check passes and future diffs stay clean. Its behaviour must not change.

The test loops over 1000, 3150 and 500 Hz. For each one it aims a lane at 24 dB, runs ticks, and checks the centre-frequency depth and the response an octave away. The loop's initializer list is written with padding inside the braces. The octave-away EXPECT_NEAR packs the rmsOfSine call, the log10 conversion, the expected value and the tolerance onto one long line. Both break the formatting the rest of the file probably follows, most likely a clang-format column limit and a no-space brace style.

I will only reformat. I drop the inner brace spaces, and I break the EXPECT_NEAR after its opening parenthesis with a continuation indent. I am not pulling the expression into a named local. That would also shorten the line, but it changes the code instead of just its layout, and a formatter rerun would not produce it. The values, tolerances and the order of the frequencies stay identical. No new test is needed, and the existing test should keep passing unchanged.